The frame benchmark times relief terrains only at 1025 and 2049 square. The commonest real tile is 1201 x 1201, and the display sample limit is now being set to keep that size whole. We need to time a frame at exactly that size, not estimate it from the neighbouring sizes.

The benchmark renders one frame under Xvfb with the software renderer. It does this for the real terrain and for relief terrains passed as BM_FrameReliefTerrain arguments, currently 1025 and 2049. Alongside this, the default display limit is dropping to 1.5 million samples, so that a 1201 x 1201 tile stays uncoarsened. Styled lines are also being drawn in calls of a few hundred segments rather than one large call. Those choices depend on the cost at 1201, and neither 1025 nor 2049 measures it directly.

I'll add ->Arg(1201) between the two existing arguments and leave the iteration count and unit unchanged. The header comment lists the sizes, so it needs updating to say 1025, 1201 and 2049 square. Nothing else in the benchmark should need to change, though I should still check that the relief generator accepts a size that is not 2^n+1. The useful output is the 1201 frame time, compared against the plain GL_LINES baseline from the same run.